The registry store backend, its test helper keys, and the registry store and shell integration tests are wrapped by hand in an older, narrower style. Many of their lines no longer match what the project's code formatter produces, so running the formatter over them rewrites them. This makes unrelated edits noisy in review and causes format checks to fail. The wanted outcome is that these registry files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The registry code wraps calls such as `RegOpenKeyExW`, `RegCreateKeyExW` and `RegSetValueExW`, along with function signatures like `OpenKey`, `SetValue`, `KeyPath` and `ReadValue`, at a narrow width. It lines up continuation arguments under the opening parenthesis or the conditional operator. Several trailing comments are also padded out to a shared column. None of this is wrong in behaviour. It is simply not what the formatter emits at the wider limit it is configured for, so every touch of these files drags in reformatting noise.

I will reflow these files to the formatter's output rather than fix only the worst lines by hand. A partial cleanup would still leave the files out of step with the tool, and the next person to run it would produce the same churn. The edits are purely mechanical. Short ternaries such as the one in `RootHandle` fold onto one line. Long calls break after the `=` or the opening parenthesis and continue with a fixed indent. The one-line `NewAccessor` body in the registry store test expands into a normal function body. The single-line `if`/`else` in the `RegistryTestKeys` constructor splits onto separate lines. Padded trailing comments shrink to the usual two spaces.

One edge case needs care. The Cyrillic executable path in the shell test stays too long for one line even after the break, so the formatter moves the whole literal onto its own line. I do not want to split that literal into adjacent pieces by hand. It is built from hex escapes, and a split placed carelessly could cut an escape in two and silently change the bytes. Moving it to its own line keeps the literal intact. The long `WriteString` call with its trailing comment is handled in the same way.

Nothing functional changes, so no new tests are needed. The existing registry store, accessor contract and shell integration tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may need the same treatment, which still needs a look.